Listing serial devices should leave nothing attached to a port disturbed. Today the on-board ttyS ports are probably told apart by opening each one and asking it about its UART, and opening a port raises its modem lines, which can upset whatever is connected. The listing should still show the on-board ports that really have a UART and leave out the driver's placeholders, but decide this from what the kernel reports about each tty, without opening any device. The tests should prove that a real port is listed and the placeholders are not.

The documented order is by-id links first, then the USB and ACM devices that no by-id link names, then the on-board ports that have a UART. The current test creates ttyS0 as a plain file beside the USB and ACM files and expects it to be missing. Its comment says ports without a UART, meaning the files standing in for ttyS, are left out. I take that to mean the present code opens each ttyS device and queries it, and a plain file simply fails the query. That is the trouble: opening a real port raises its modem lines. It also means the test can never show a ttyS with a UART being listed.

The kernel already reports this without an open: each tty has a type file under /sys/class/tty, where 0 marks a placeholder with no UART and a nonzero value such as 4 marks a 16550A. So SerialDeviceFolders gets a third folder defaulting to /sys/class/tty, which tests can point elsewhere. The header comment will also say plainly that no device is opened. Edge cases I still need to settle in the implementation are a missing type file or one that does not parse. Those should count as no UART. The trailing newline the kernel writes also has to be handled.

In the fixture I drop ttyS0 from the plain device list. I give ttyS0, ttyS1 and ttyS2 each a sys-class-tty entry with types 0, 4 and 0, plus a device file each. The files under dev still cannot be asked about anything, so if ttyS1 shows up, the decision has to come from the type file. The expected list becomes the by-id name, ttyUSB1, ttyACM0 and then ttyS1, which pins both the filtering and the on-board ports coming last. The check on the front entry's by-id path stays as it is.